The search window's child widgets carry object names like "Edit1", "CheckBox2", "SpinEdit1", "Button1" and "Label5". These say nothing about what the widgets are. They also repeat across the application: the main menu bar's Edit menu is named "Edit1", the same as the search window's file-name field. Anyone finding widgets by name has to keep a mental map from numbers to meanings. That includes tests, debugging tools, style sheets and automation. Each widget in the search window should instead have a name that describes its role. Tests and anything else that looks these widgets up should follow the new names.

In SearchWindow::buildControls every child widget gets an object name through setObjectName, either directly or through the small dateEdit, timeEdit and spin lambdas, which take the name as their first argument. The names are numbered type names. The two line edits are "Edit1" and "Edit2" and the checkboxes are "CheckBox1" and "CheckBox2". The date and time pickers are "DatePicker1/2" and "TimePicker1/2", the spin boxes "SpinEdit1/2", and the buttons "Button1/2". The finder animation is "Animate1", and the labels are "Label5" and "Label6". The accessible names next to them are already descriptive ("All or part of the file name", "Start folder", "Minimum size in KB"), so only the object names are opaque.

Being opaque costs something, and the names also collide. SessionMenus names its Edit menu "Edit1", the same as the search window's name field. A lookup by name therefore depends on which window it starts from. Numbered names also make the key-handling test read as "Edit1" and "Edit2", which tells a reader nothing about which field gets focus. So I am giving each widget a name that says what it does. The fields become "nameEdit" and "folderEdit", and the checkboxes "dateCheck" and "sizeCheck". The pickers become "fromDate", "fromTime", "toDate" and "toTime", and the spin boxes "minSizeSpin" and "maxSizeSpin". The buttons become "searchButton" and "closeButton". The finder becomes "finder", and the two labels "statusLabel" and "resultsLabel". I could have derived names from the member variables automatically, but explicit literals keep the names stable if a member is renamed. They also match how the rest of the code names things. The lambdas keep their signature; only the strings passed to them change.

This is a rename only. Layout, accessible names, ranges, display formats, default-button wiring through bindDialogKeys and autoDefault are all untouched. The results tree keeps "Lv" in this pass. The same cleanup is going through the other windows at the same time: the menu bar, address box, folder tree, message pane and toolbar actions. Each file's names should follow one style, with camelCase and an "Action" or "Menu" suffix where those files use one.

The risk is anything that still finds these widgets by their old strings. The key-case table in the tests uses "Edit1" and "Edit2" to pick the widget to focus, so those entries must move to "nameEdit" and "folderEdit". Beyond that I still need to search the whole project for the old literals. That means findChild calls, style sheets using #Edit1-style selectors, and any saved window or settings state keyed by object name. A stale reference to "Edit1" could now silently resolve to nothing, or, before this change, to the wrong widget.

The test should pin down that building a SearchWindow and looking up "nameEdit" and "folderEdit" finds real widgets. It should also check that, with each of them focused, the keys still press "Search" and "Close" as the key cases expect. A lookup that returns null should fail loudly rather than skip, so a missed rename shows up at once.